Opening "Protokoll ..." or "Sicherungen ..." reads and parses the whole programming log before anything appears. A log that has grown over years makes both windows slow to open, and the log window also holds every entry in a table widget. The log window should open at once however long the log is, and still filter and export. The backups list should not have to read log lines that say nothing about backups.

Right now ShowLog calls the journal's Log().ReadAll, which fills a vector of every LogEntry and counts damaged lines. LogDialog then copies that vector in reverse and builds a QTableWidgetItem for each of the six cells of every row. ShowBackups calls ReadAll the same way, only so that BackupStore::Describe can pick out the few entries that name a backup. The cost is linear in the size of the log, and it is paid before the dialog is shown. So I'm having both call sites use LogIndex over journal.LogPath(). For the log window, ShowLog creates one, calls Load(&error), and on failure shows the same critical message as before. It then hands ownership to LogDialog, which wraps it in a LogTableModel and reads rows only as the view asks for them. For backups, LogIndex::BackupLines gives Describe only the relevant lines. Backups with no readable log still show up by name alone.

A cheaper-looking fix would be to keep ReadAll and only drop the table widget. That still parses every line up front, though. Inside LogDialog, the rows get a fixed height, and column widths are measured from a bounded number of rows, so opening the window never touches the whole log. Tests should check that the rows and their tooltips match what the old table produced, newest first. They should also cover filtering, the damaged-line count, export of the shown rows, and a log path that is not a readable file.